When matching already-uploaded parts against local chunks during a multipart upload resume, a part number reported by the server can exceed the number of local chunks. The code then indexes past the end of the chunk list. Out-of-range parts should be rejected as inconsistent instead of reading invalid memory.

Today matchParts loops over the server's parts and checks only that PartNumber is between 1 and partNum. It then indexes chunks with PartNumber - 1, without bounds checking. The code treats partNum as the upper bound, but nothing here guarantees partNum equals chunks->size(). If the caller passes a partNum larger than the chunk vector, a part number inside that range still indexes past the end. That is undefined behavior before chunkETag ever runs.

I could use chunks->at() or assert that partNum matches the size. But the function already has a clear failure path, "Part Number is not consistent", so I'll add a comparison against chunks->size() to the same condition. I cast PartNumber to size_t, which is fine because the lower-bound check runs first and rules out negatives. The condition gets long, so I'll use a braced block. Whether callers can really pass a mismatched partNum probably needs a look. A test should give a part number within partNum but above the chunk count and expect that error. It should also confirm that valid part numbers still match normally.